The wheel and rotator tests set up a vehicle scene by hand: each one declares a world, declares a separate wheel driver, attaches the driver to the world, and only then plays frames. Nothing ties the driver to the world it steps, so a test can drift out of step by forgetting the attach, attaching to the wrong world, or tearing things down in the wrong order. I want these tests to use one frame-player object that owns its world and plays it. The wheel request, rotator and steer inputs should stay in one place on that object. The checks themselves must not change.

Right now `WheelScene` holds an `HWorld world`, the `VhclPartRec** part` and a `WheelDriver driver` as three separate members. The constructor builds the wheel part into `&world`, places it, sets its gravity, calls `driver.Attach(&world)`, and then fills in `driver.part` and `driver.request`. The rotator test does the same thing inline: a local `HWorld`, a local `WheelDriver`, and an explicit `Attach`. Every helper that reads the scene (`Wheel()`, `GVVehicleDeleteJels`, `GVVehicleJelState`) reaches into the world directly, and every step of playback goes through `driver.PlayTo`. So the world and the thing that advances it are two objects that only agree because each test wires them together by hand.

That wiring is the weak point. A missed `Attach`, or an attach to some other world, would run frames against the wrong state, and nothing would catch it at compile time. Member declaration order also becomes part of correctness, because the driver refers to a world that lives beside it in the struct. I want the scene to hold a single `ScenePlayer` that owns its world and exposes it through `world()`. The player should carry the same `part`, `request`, `rotator` and `steer` fields the driver had, and it should play frames with `PlayTo`. Then there is nothing left to attach, and the world cannot outlive or be swapped out from under the player.

I am choosing to move the world inside the player instead of keeping `WheelDriver` and making `Attach` mandatory in its constructor. A constructor argument would still let a test pass the wrong pointer or a world that dies first. Owning the world removes both problems. The tests only ever use one world per driver, so nothing is lost. Inside `WheelScene` the members shrink to `player` and `part`. The constructor passes `player.world()` to `GVNewVhclWheelPart`, `Wheel()` and `Spin()` read through the player, and each test swaps `s.driver` for `s.player`. In the rotator test I take `HWorld* world = player.world()` once and use it for the part and both `GVVehicleJelState` calls.

Teardown needs attention. `~WheelScene` still calls `GVDeleteVhclPart(part)` in its body, and that runs before any member is destroyed, so the part goes away while the player's world is still alive. That matches today's order. The test that deletes the wheel's jels mid-run with `GVVehicleDeleteJels` and then keeps playing also has to behave as before. It should still report a spin of exactly zero after `result` was forced to 7.

Handle cleanup changes with this. In the jel registration code, `GVVehicleAddJel` stops installing the `freeCell` removal callback on the `new`-allocated handle cell, and the `freeCell` helper is dropped. Those cells therefore need a new owner. That is probably the player or the world teardown, but it still needs a look to confirm the cells are freed exactly once and that no stale handle is read after `GVVehicleDeleteJels`. Other places that build a world and a `WheelDriver` together probably need the same migration.

The tests' expectations stay the same, and they are what should pin the refactor down. Drive must spin the wheel up and roll it towards +x, and braking must then slow it. With no counter-drive, a fast wheel must get no braking torque. An out-of-range hub width must leave the axle gap at `kCell`. A part without its wheel must give zero spin. The rotator's cubes must still turn apart by the steer angle. If all of these hold unchanged under the player, the ownership move has not altered the simulation.